The test suites start their helper servers and fixture scripts by running a bare "python3" looked up on PATH. That breaks, or quietly runs the wrong interpreter, on machines where that command is missing or is not the Python the build was configured with. Every test should use the interpreter the build itself found.

In this file, both the keyring session test and the no-Secret-Service test build a kelvara::testing::TestServer from {"python3", KELVARA_DRASL_SERVER}. The server script path already comes in as a compile-time macro, but the interpreter is a literal name resolved through PATH. The same pattern repeats in the launch, HTTP, reports, self-update, build-site and Drasl fixture tests. PngFixtures is a bit different: it builds a shell command string with "timeout 30 python3 …". I want one macro, KELVARA_PYTHON, passed in by the build alongside the script macros. Hard-coding some other path would break the same way. Doing the lookup at runtime would only move the guesswork into the tests instead of reusing what configure already decided.

The shell string is the awkward case. There the macro has to be single-quoted so a path containing spaces survives, just as the fixture script path already is. The build definitions still need a look to be sure KELVARA_PYTHON is defined for every test target that uses it. Otherwise compilation fails, which at least fails loudly rather than picking the wrong Python. The only useful check is that the existing server-backed tests still start their servers and pass. While touching two files I'll also put the fake_app.h include in sorted order.